The serial number in a unit's identification is stored exactly as the unit sent it. Line noise such as control characters therefore passes straight into what the program shows and saves in files. The other identification texts are already cleaned. The serial number text should be cleaned the same way. A serial number with noise inside it must still count as invalid, never as some other unit's number.

Right now ParseSerialNumber copies the raw value into SerialText. The number itself is parsed from the value with its controls trimmed, and the comment on SerialText even says "as the unit sent it". Date, firmware and RadioFirmware already pass through DeviceText, so they end up as text without control characters. The plan is to set SerialText from DeviceText(value) as well, and to keep parsing the number from the raw bytes. If I parsed the number from the cleaned text, a BEL inside the digits would vanish and "0123\a4567890" would become a valid serial that belongs to a different unit. Left on the raw bytes, the parse fails, SerialInvalid stays set and SerialNumber stays 0. The struct comment needs updating to match.

The identification test should send "0123\a4567890" and expect SerialText " 01234567890", SerialInvalid true and SerialNumber 0. In the fuzzer I add a check after parsing: SerialText and RadioFirmware must hold no byte below 0x20 and must convert from UTF-8 through Windows1252Text, which means they are text of the unit's 8-bit set. That pins down the invariant for any input.